The game only finds its art when the "IronholdArt" folder sits beside the program. It saves designs into that same folder. A system-wide install keeps the art elsewhere, and the player often cannot write to that folder, so the art fails to load and saving fails. It should find installed art and save to a per-player folder instead.

Today the header declares RunningProgramFolder, ChangeWorkingFolder and file-opening calls such as OpenFileForReading, but nothing that finds the art or saves folders. Startup changes into the program folder, and pictures and saves resolve through FileNameFromPath relative to it. A packaged install puts the program in <prefix>/games and the art in <prefix>/share/games/drayvane31/IronholdArt, so nothing is found there. Even when the art is found, that folder is read-only for the player. I'll declare three system calls. FindArtFolder prefers the folder beside the program and falls back to the installed path. FindSavesFolder keeps the art folder when it is writable, checked with faccessat, and otherwise uses $XDG_DATA_HOME or ~/.local/share plus drayvane31. MakeSavesFolder creates the folder and its parents with mode 0700.

Edge cases: if the art folder is missing, the saves folder is left pointing at it. A prefix of "/" must not produce "//". If there is no HOME, fall back to getpwuid, and if that also gives nothing, stay in the art folder. Callers switch to ArtFileName, SavedFileName and SavedFileNameForWriting, which need checking for how they split paths. Tests should cover the installed-layout lookup, the choice of writable folder versus player folder, and creating nested missing parents.